A document larger than the reader's chunk limit still gets saved into a PNG. The file looks fine, but opening it later fails with "no readable document", so the work is silently lost. Saving should refuse such a document up front, with a clear message, and leave no file behind.

Today writePng only rejects a bad width or height. It then embeds the document as base64 in an iTXt chunk of whatever size results. The reader caps chunk size with its own local kMaxChunkBytes of 64 MiB, so the writer can produce files its own reader refuses as BadDocument. I'll move that limit into a shared kMaxPngChunkBytes and have the reader's kMaxChunkBytes take its value. That way the two sides cannot drift. I'd rather refuse than truncate or split the text, because a PNG holding a partial document is worse than no PNG.

The check runs before anything is opened. It computes the chunk's data size: the keyword, its terminator, two flag bytes, two empty-text terminators, and the padded base64 length (document.size() + 2) / 3 * 4. If that exceeds the limit, it returns a new PngWriteResult::DocumentTooLarge. pngWriteMessage needs a case for it. Other switches over PngWriteResult probably need one too and still need a look.

The test should pin the boundary. The largest document whose chunk fits must write Ok and be taken by the reader. The reader reports BadDocument only because the bytes aren't a real document. One byte more must return DocumentTooLarge, and no file may exist afterwards.